The loopback tests wait for the fake game server's client and messages with hard-coded timeouts that differ from test to test (2, 3, 5 or 10 seconds). On a slow or loaded machine these limits can run out and a test fails although nothing is broken. All of these waits should share one generous limit, defined in one place.

In this helper, connect starts the default WSDataTransThread against the fake server and returns the result of server.waitForClient with a literal 10000. The loop that collects messages up to the heart-beat marker calls server.waitForMessages with another literal 10000. Other test files pick 2000, 3000 or 5000 for the same kind of wait. Nothing ties these numbers together, so a slow build can hit the short ones and fail for no reason in the code under test. Tuning each literal would just move the problem.

I will include WaitUntil.h and pass vqtest::kWaitMs, the shared limit, which is 30 s judging by the comments next to the other call sites. These waits end as soon as the condition holds, so a longer limit only costs time when something is really broken. The marker loop keeps its shape: once the marker arrives it returns straight away, and if it never arrives it still ends in ADD_FAILURE. No new test is needed. The tests that call connect and the marker collector must pass unchanged, just with more room to wait.